Logging in at the station feels slow: after the technician types the password, the rack and test forms only begin to be built once the password is accepted, so the wait for the slow password check and the wait for form building happen one after the other. The forms should be ready by the time the check answers. This must not change what a refused password does: nothing is shown, nothing is read from the lab database, and the next correct login brings the working forms up filled in as usual. These guarantees need a test.

The station tests drive a real login through a single helper, `Log_In` on `Logged_In_Station`. It parses the station options, shows the login screen, types the stored password on the on-screen keys with a 10 ms timer and clicks `cmd_Login`. It then waits up to 20000 ms for `Form_Rack` and `Form_Test` to be up with no modal widget left. That covers only the happy path. I cannot start a station with extra options, type a different password, or look at the screen between a refused attempt and the next one.

The work on the application side moves the building of the working forms into the time the password check is waiting on the lab database. Loading them (reading the rack, the settings and the technician) stays behind acceptance. The risk is that a refused login ends up with built but visible forms, or with lab reads issued too early. The toolbox, `Technician_Logged_In` and `Leave` paths now key on whether the forms are loaded, not merely whether they exist. A test has to hold that line from the outside.

I am splitting the helper rather than writing a second fixture. `Start` takes extra command-line arguments that are appended to the usual folder, lab-db and pictures options. It keeps the same early `false` when parsing fails or there is no password. `Touch_Login` types whatever string it is given and clicks Login. `Working_Forms_Up` keeps the existing wait, and `Log_In` becomes those three calls. Existing tests therefore behave exactly as before. Duplicating the option list in the new test would drift over time, so the split is cleaner.

The new test starts the station with `--sql-trace` pointing into the temporary folder, then touches Login with the password plus an extra "9". The refusal shows an alert modally, and the click probably does not return until the login flow settles. So I poll every 10 ms for an active modal widget named `Form_Alert`. At that moment I record three things: that the alert appeared, whether a top-level `Form_Rack` exists (built ahead), and whether either working window is shown. Then I close the alert the way a finger would. Capturing the state inside the timer matters because after the alert closes the screen may already have moved on.

The trace file gives the database side of the check. It must contain `validate_password`, which proves the check ran through the traced connection. It must not contain `labrack.`, meaning nothing of the rack was read. I print the whole trace on failure so a stray statement is visible. One edge case is a check that answers before the deferred build gets its turn. For that case the application builds the forms itself on acceptance, so the test should not depend on timing for the second half.

The second half touches Login with the right password and requires the working forms to come up. It also requires `lbl_rackDesc` on `Form_Rack` to hold non-empty text. That proves forms built ahead during the earlier refused attempt still get loaded, rather than being shown empty. The 10 ms keyboard timer lives on the stack in `Touch_Login`; that relies on the click blocking until typing is done, which is the same assumption the old helper made.